The agent restart tests can only run the normally built agent. A restart test needs to start a separately built agent that has fault hooks and kills itself at a chosen point, such as right after the backend stores a log piece. Starting the agent should allow a different program for one run, with the same arguments and output capture.

At present start_agent builds the fixed argument list (run, --backend, the database, down to --stop-grace 2), appends the extra options, and hands everything to spawn_agent with the output file inside the test directory. That helper presumably puts the built agent binary in front, so a test has no way to run a different executable. The new restart test wants the fault-hook build, named by TAVOREN_FAULT_AGENT_PROGRAM, for its first run and the normal agent for its second. I am adding an optional trailing parameter, program, defaulting to empty. When it is empty the current path is kept unchanged, so existing callers behave exactly as before.

When a program is given, I build a process::SpawnRequest myself. argv is the program followed by the same args. stdin is null, stdout goes to the output file, and stderr is merged into stdout. This probably mirrors what spawn_agent does, and I should check it does, so that output() and tail() read the same file. Environment such as TAVOREN_FAULT_KILL_AFTER_PIECES is inherited at spawn time, so the caller's scoped variable only has to live until start_agent returns. The test that pins this down expects the fault agent to die by SIGKILL, and a second, normal agent to take over without storing the in-flight log piece twice.